The production headers and sources are not laid out consistently. Trailing comments sit in columns that do not line up with their neighbours, and some long declarations and calls run past the line width while others are wrapped early. Short switch cases are spread over several lines. I want the whole project to follow a single formatter's style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the trailing comments in ProductionSettings are aligned one column further right than they need to be. The comment on ProductionSheet's ground member is padded so that it lines up with the cutContour and fromImage comments below it, even though a blank-free run of declarations separates them differently. Elsewhere the picture is the same. VectorShape's comments are misaligned with capHeight's. Short cases in the cairo and SVG path writers take two or three lines each. Some calls are wrapped well short of the limit, and others, such as the format combo's addItems and the note label, go past it. The cause is hand formatting with no shared formatter configuration.

I fix this by applying the formatter across the files rather than hand-editing each spot, because partial manual fixes would drift again. The settings the output implies are these: trailing comments aligned within a consecutive block with one space before the slashes, short case labels kept on a single line, and a column limit around 120. Nothing semantic changes. Default values, member order and the writeProduction signature all stay the same. A test should only confirm that the build and the existing production tests still pass unchanged. A formatter check in CI would keep the style fixed from now on.